Several set-up mistakes in Corvista fail quietly or vaguely. A set-up whose root tag is not `demo` configures nothing and gives no error. An archive that is neither a folder nor a ZIP file is not traced back to its line in the set-up. A script that exists only as an unreadable ZIP entry stops the search, even when a later archive holds a readable copy. Seeking keys also work during a dump, which cuts or repeats parts of the video. Each of these should be a clear error or warning, or should behave sensibly, and the tests should pin that down.

Today `readSetup` returns quietly when the document's root tag is not `demo`. A file written as `<config>…</config>` therefore leaves the demo unconfigured, and the only sign is that nothing happens. The current test only confirms that nothing is configured. I want it to expect the exact error: "[Corvista] The root tag of 'setup.xml' is 'config': a set-up's root tag must be 'demo'". It should still confirm that `mSetupDone` and `mDisplayConfigured` stay false and that the archive count is unchanged.

Archive handling is vague in two ways. A folder whose name looks like a ZIP or some other kind should count as a folder archive simply because it is an existing directory. A script filename that is absolute should be read from where it points, not below the archive root. An archive of no known kind is kept, which the archive-count check of 2 still shows, but the warning should name the set-up file and the line of the offending tag. That is why the set-up text puts each archive tag on its own line, so "line 3" is predictable. I capture stdout around the whole set-up and check for that message. I also check that the absolute script, with length 8, is the one that ends up loaded.

The ZIP case is the deeper fault. When an entry cannot be decoded, for example bzip2 (method 12), the read currently throws straight through. A readable copy in a later archive is never reached, and the message does not say what was being looked for. I prefer to carry the cause out of the lookup and keep searching rather than let the first failing archive end it. If nothing readable is found, the script error can then say "Could not find the script: 's.xml'" and append the ZIP's reason in parentheses. Prefix-matching the old message is no longer enough, so the test pins the whole string, including "(only stored and deflated entries are read)". A second set-up lists `dot.zip` after `bzip2.zip` and must load cleanly with length 4.

`run()` is about to validate before opening anything. It will throw when there is no display tag, and when playing without a music file. It will also no longer return early when no display is configured. The two music tests used `run()` as a trick to open only the music with no window, so they would now hit the new display check. They should call `openMusic(demo.mMusicFile)` directly, which is what they actually mean to test.

Seeking while dumping needs a new test. The keys that move the clock are Left, Right, T and Alt+T. Ctrl+T only sets the start mark, so it stays allowed. During a dump these keys should do nothing, since every frame is written, and a jump would drop or duplicate a stretch of the video. The test sets a start time of 1 and a dump, puts the clock at 3.2, and presses 285, 286, 84, and 84 with modifier 256. The clock and `mStartTime` must not move. "Seeking is off while dumping" must appear, and it must appear only once: I search again after the first hit to prove the log is not flooded. The pairs are built with `std::pair`, so the file needs `<utility>`.

Some related pieces need a look as well. The archive manager's lookup must accept an out-parameter for the unreadable cause and clear it when a copy is found. `openMusic` should report that cause too. The destructor's end-of-dump should run only once a display has actually opened.